Packing a BF16 weight matrix into 48-column panels for the dense matmul path is slow. It copies one 4-byte pair of columns at a time, row by row, scattering each word to its own place in the panel. The quantized path already packs its codes with a fast register transpose. BF16 packing should be about as fast, and its output must stay exactly the same. That means zeroed rows past the end of the matrix, and an odd last column padded with a zero. Matmul results for every variant must still match the reference.

Today packDensePanel walks the 48 panel columns one row at a time. For BF16 it memcpy's each 32-bit column pair of the row into panel[(k * kPanelColumns + n) * 2], so each word lands kPanelColumns pairs away from the last one. If the column count is odd, the last column is copied alone and its partner half is zeroed. Rows at or past w.rows are filled with zeros pair by pair. This is a strided scatter of 4-byte stores, and it is really a transposition: source word k of row n goes to word k·48 + n of the panel.

packQuantizedPanel already does exactly that transposition for MLX codes. It loads sixteen words from each of sixteen rows with masked 512-bit loads, calls transpose16, and stores each resulting vector, which holds word k of rows block … block+15. Rows past the matrix load through a zero mask, so they come out as zero for free. The only quantized-specific parts are the base address arithmetic (4·words bytes per row) and what happens to each transposed vector: a direct store for 8-bit, or a nibble split into two slices for 4-bit.

So I'll lift the loop into a transposeWords helper. It takes a base pointer, a row stride in bytes, n0, the count of valid rows, the word count, and an emit callback receiving (k, block, vector). I'll make it always_inline and templated on the callback so the lambda inlines and the per-word bit-width branch disappears. packQuantizedPanel then picks a lambda once based on w.bits. Writing a second, BF16-only transposer would duplicate the masking and tail handling, which is the fiddly part, so sharing it is better. For BF16 the row stride is 2·w.rowStride bytes, the word count is w.cols / 2, and each emitted vector is 64 bytes, sixteen words, stored at panel + (k·kPanelColumns + block)·2 in uint16 units. That matches the old per-word layout for n = block … block+15.

Edge cases: words that aren't a multiple of 16 are handled by the existing tail mask and the `count` bound. A partial last panel is handled by `valid`: absent rows read from base with a zero mask and are never dereferenced past the matrix. When w.cols is 1, words is zero and the transpose does nothing. The odd column stays scalar. For every one of the 48 columns I zero both halves of the last pair, then memcpy the single bf16 in for rows below valid. This keeps the padding half zero and the padded rows fully zero, as before. Zeroing before the copy matters, because the transpose never writes the last pair at all. F32 and F16 keep the existing per-row loop, and the early return puts BF16 ahead of it, so the old BF16 branch and its zero-row special case go away.

One thing still to check is the note at the top of the file about avoiding the shared loadUnaligned template. The masked intrinsic loads should not hit that concern, but I should confirm it.

The tests already cover BF16 shapes like 61×77 and 97×300. I'll add a case that hits both new paths at once: 50 rows, which leaves a partial second panel with two valid rows, 77 columns, which is odd and leaves a 6-word tail, and several rows of x, which exercise more than a single vector. Every matmul variant must still match the reference for it. Existing quantized cases guard the refactor of packQuantizedPanel.